Tests of the help file reader cannot shorten the helper's deadline. A test with a misbehaving helper therefore waits the full production timeout before it sees the failure. Tests need a way to give the reader a shorter deadline while normal use keeps the usual limits.

Right now THelpFileReader::start hands helperLimits() straight to m_helper.start on every read. The limits are built fresh each time, so nothing outside the reader can change them. Tests can already swap the helper program through setHelperPath. The new tests drive a fake helper that fails in one way, and some of those fakes probably hang. With no way to shorten the timeout, such a test sits through the full deadline.

I want to store a THelperProcess::TLimits in a member, m_limits. It is set from helperLimits() in the constructor, and start passes that member instead of calling helperLimits(). A small setter, setTimeoutMs, changes only timeoutMs, next to setHelperPath, and the comment says it is for tests. I prefer this to a constructor parameter or a global override: the production defaults stay the same, and callers do not change. The setter only affects reads started after it is called. A test should set a short timeout, use a fake helper that never answers, and check that the reader reports failure quickly while the program keeps running.